Properties collections can only be searched in two ways. Item raises ItemNotFound when the name is missing, and Has answers yes or no but never returns the property. A caller that wants to set an optional property such as "Preserve On Commit" has to wrap the call in try/catch and swallow every exception. That also hides real errors, such as writing to a read-only property. We need a way to look up a property by name that gives the property itself, returns nothing when it is absent, and never raises.

Today Properties::Has walks items_ with KeyEquals and returns a bool. Properties::Item does the same walk again and raises errnum::ItemNotFound when nothing matches. The utility that opens recordsets wants Preserve On Commit and Preserve On Abort set where the provider has them, so it calls Item(...).SetValue inside a try block that catches std::exception and discards it. That catch also hides OperationNotAllowed on read-only properties and any other failure. I'll add Find in two forms: a non-const one returning Property*, and a const one that goes through the non-const body. Item and Has will both be built on Find, so the case-insensitive lookup lives in one place. Item keeps raising for missing names, which keeps the promise that a caller can tell "absent" from "empty". The opener will then call Find and set the value only when the property exists and is Writable.

In the tests I want to pin down several things. Find matches names regardless of case ("dbms NAME"). It returns the very object Item returns, not a copy. It gives nullptr for "Jet OLEDB:System Database" on the connection and for "Preserve On Commit" on a recordset, whose header says it has no such property. The header comments also need to describe Find alongside Item.